The fuzz harness sources use a brace and wrapping style that doesn't match the project formatter. Function bodies open their brace on a separate line, and some statements run past the column limit. Reformat them to the house style so the formatter leaves them unchanged and reviews stay clean.

This file holds the command-line fuzz entry. In it, labRecord and commandLine each put the opening brace on its own line. The final guard in commandLine also puts the cloned/SizeDestination check and the call to operations::ApplyOperation on one long line. The sibling fuzz sources, the tools and the tests have the same habits: Allman braces, and long expressions that are either crammed onto one line or broken by hand. The formatter config probably expects attached braces and a fixed column limit, so running it produces churn everywhere.

The simplest route is to let the formatter drive the result rather than hand-edit. Braces attach to the function signature, and the long if gets its body on the next indented line with no braces. The include order in the sibling file gets sorted too. Behaviour must not change. The condition, the static FixedClock, and the lazily parsed lab record stay exactly as they are. A check should confirm that the formatter reports no differences and that the fuzz replay test still passes on every seed and former crash.